Two FileSelectTest cases are harder to read and more fragile than they need to be. The folder-listing test adds a file to the fake filesystem halfway through, so its setup is split around the first assertions. The "stick was pulled" test deletes the USB directories one at a time by exact path, so any other directory under /media/usb would survive and quietly change what it checks. Each test should set up its whole world before it acts and model the stick vanishing as a whole, with every assertion kept as it is.

In AUseInAFolderListsTheGivenNamesFirstAndLeavesTheDialogAsItWas, the fake filesystem starts with the three files under /media/usb. Only after the first two uses are checked does the test insert /z.kvd for the later root-folder use. The only listings checked before that point are of /media/usb and /data, and neither lists a root-level file, so /z.kvd can go into the first insert. The test then reads as arrange, act, assert, and no assertion changes. I still need to check that the use in /media/usb does not also reach the root listing.

In ADirectoryThatIsGoneGivesWayToTheNearestOneAbove, the stick is pulled by setting fs.volumes to just "/" and erasing "/media/usb/sites" and "/media/usb" by hand. That works only while those two are the only directories under the mount. If the fixture or the Use script ever puts another one there, it stays behind, and the test no longer models a missing stick. I'll use std::erase_if on fs.dirs with starts_with("/media/usb"), which says what is meant: everything under the mount disappears. That needs C++20 and a container type for fs.dirs that std::erase_if accepts, so I'll confirm both. The prefix would also match a sibling such as "/media/usbX". The fake never creates one, and it wouldn't matter here anyway.

The expectations stay exactly as they are. The dialog falls back to "/media", the drive list is just "/", and the root listing puts z.kvd before a.kvd. Keeping them fixed shows the tidy-up changes no behaviour. The tooltip and save-file tests are being tidied in the same spirit, with setup local to each test and no stray preset state.